Tests that use the fault seam to kill a trindle run mid-way now fail in the ending check. It reports "ended from outside, or crashed" even though the kill is intended. Runs killed on purpose should pass that check. Genuine unexplained endings should still be flagged.

CheckEnded returns early for the lister or when EndedByItself finds one of trindle's endings in r.out. Otherwise it records a failure that says the program ended from outside or crashed, with the start command, exit status and output. A run the fault seam kills never reaches its endings, so the check fires wrongly. The seam announces the kill on the error output, so I can recognise such a run by finding ": kill\n" in r.err and returning early. Matching on that marker is simpler than threading a "killed on purpose" flag through every caller. It also keeps the decision tied to what the run itself reported.

I should check the seam's message text really ends in ": kill" followed by a newline, or nothing will match. I also need to update the comment above CheckEnded. A test should pin down two cases: a seam-killed run passes the check, and a run that ends without its endings and without that marker still fails.